The simulator's history log for each device only ever moves forward. Every page request hands out the next 20 records, so a second reading of a device's log continues from where the previous one stopped instead of starting at the newest records. A real device starts a new reading at the top of its log, and clients testing against the simulator need the same behaviour.

Today `writeMailbox` serves a history request with the page at `m_historyCursor[device]` and then increments it. That cursor starts at 0 in the constructor and nothing ever resets it. So only the very first reading after startup sees the newest records, and every later reading skips ahead. I cannot tell a new reading from the next page of the current one by the request alone. What separates them is time: the pages of one reading come a few seconds apart, while a fresh reading follows a long pause.

So I keep a per-device `m_historyLastRequest` timestamp, sized like the cursor vector and filled with 0. If the current `nowMs` is more than `HistoryRewindMs` (30 s) past that timestamp, I reset the cursor to 0 before serving the page. I chose a time threshold over an explicit reset command because the real protocol has no such signal. The comment on `historyCursor` should now say that it holds the next page unless the log rewinds first. The test should step time past the threshold and then check two things: the next read returns page 0, and the read after it returns page 1.